Extracting text from messy HTML should produce only the document's text. Parser warnings and errors must never appear on standard output or standard error, because callers read those streams as the result. Malformed markup should still yield its text, and a byte the declared charset leaves undefined should become U+FFFD rather than a failure. The command-line tests should check this, while file-type refusals are tested where files are read.

The command-line test ResolvesRelativePathsAndRefusesNonRegularFiles creates a FIFO, runs the extractor on it, and expects a richTextFailure mentioning "fifo". That detail belongs in the file-reading layer. FileContent's own tests now cover missing files, directories, a FIFO that must not block, /dev/zero, and an unreadable file. So I narrow the command-line test to the empty-path refusal and the relative-path resolution, and rename it. Without mkfifo this file no longer needs <sys/stat.h>. The Utf16Text cases are leaving the macOS helper tests, and I still need to check where that coverage ends up.

The main gap is the HTML parser's diagnostics. WritesTheTextUntouchedOrTheNoTextMessage compares each file's output with an expected string. I add two HTML cases designed to make the parser complain. The first declares a false utf-16 charset, has a misplaced DOCTYPE, a duplicate attribute, an unknown element, a stray closing tag, an unknown entity, a NUL character reference and a lone '<'. It should give exactly "a b c &bogus; <" plus a newline. The second declares windows-1251 and contains byte 0x98, which that charset leaves undefined, and it should give a single U+FFFD. These cases only prove the point if the loop also asserts that standard error stays empty. The runner probably captures both streams, but I still need to confirm that in the loop.